The turbo region of a deformation pass lives in the global vask::changed_region. Every pass and every test shares it, and fixtures must clear it by hand. Each pass should instead carry its own region, so that tests set the region for the run they make.

Today these turbo tests write into vask::changed_region: they clear it, add a box, then call run(true). attach_vasks then reads that global. reset_joints_and_deform and run_pass_for_part fill and pad the same global. It is one shared mutable value. Fixtures must remember to clear it in reset_globals, and the handler test can only inspect the padded region after the pass has run. I am moving the region into the pass context. prepare_pass builds that context from the part record, and attach_vasks takes it. shape_context then points at a shared pass_run and no longer copies the region.

In these tests that means replacing vask::changed_region with the fixture's own region member. The fixture's run() now passes that member into the context, so the test bodies keep the same shape. The region is a plain member, so each test starts with a fresh one. Each loop iteration still calls clear() before add(), so one case cannot leak its box into the next. The tests should still pin down that only vertices inside the box move. They should also check that a far piece is read again only after the reference changes. Both should behave as before.